The scene-change scan's interface is misleading. The per-frame check takes a frame number it ignores, the scan keeps a "completed" flag, and the comment says little about how a cut is judged. The interface should carry only what is used and document the decision.

Today scdframe takes scdwork, scdinput, scdplanes and an int n. Its body starts with (void)n, so the frame number plays no part in the decision. Anyone reading the declaration would expect per-frame bookkeeping that does not exist. scdscan also has a completed member. scdthread clears it and sets it to whether the loop reached in.frames, and the loop keeps n outside the for statement only for that purpose. I expect nothing reads completed, but I still need to search the project for any reader before I delete it. If none turns up, I drop it and its assignments, and the loop variable moves back inside the for statement.

I am removing the parameter rather than putting it to use, because the scoring works only on the input, the planes and the working state. The one caller then passes in, p and the work state. I am also rewriting the comment on scdframe. It should say that the score measures how far the difference of frame n − 1 stands out from its neighbours, and that ratios of luma, texture and macroblock change over the last four frames veto weak cuts. A test should pin down that the same frames still produce the same cuts in found, including when a scan stops early through keepgoing.